When an unattended run (RptDlg with "auto" as its third argument) fails because the database refuses a parameter value, the caller reading stderr gets the server's multi-line error, possibly with English notes from Qt about the session. The caller expects one line per outcome. It should get a single Chinese line that names the report and the refused parameter value, with the server's own words after it. The same folding should apply to the error box that is echoed to stderr when there is no screen, so the caller's parsing does not break.

Today the headless path in answerHeadless prints "rptdlg: box not shown (no screen): caption: text" with the box text passed through unchanged. A database error carries its own line breaks, so that one report becomes several lines on stderr. The caller's outcome line for an unattended run has the same problem, because it carries the server's message too. Qt can also write its own warnings to stderr, for example about a missing runtime folder under cron. Those arrive in English beside our line and confuse whatever reads it.

I want one helper that folds any text into a single line, shared by both places. The caller's line should lead with the report ("10001 Sales"), the parameter's label and the refused value ("31/12/1993"), saying in Chinese that it is not a date. The server's text follows after " / ". In main, for an "auto" run whose stderr is not a terminal, I install a message handler before the application is built. It drops everything below critical and writes critical and fatal messages as one prefixed line. When stderr is a terminal, nothing changes, so someone at the terminal still sees Qt's notes. I considered suppressing the headless box echo altogether. I keep it, folded, because it is what someone reading logs of a screenless run relies on.

The test sets the start-date parameter, labelled 起始日期, to "31/12/1993" and runs with "auto". It waits for the first newline, gives the box 200 ms, then kills the process, since the box keeps the window open. It checks that stderr has one or two lines and ends with a newline. If there is a second line, it must contain the first line's text after "RptDlg: ". The output must start with the exact Chinese sentence, contain "conversion error from string", and no temp.cds may be left behind.